The routines that gather source pixels through the column table, for both XRGB and 8-bit indexed pictures (grey JPEGs decode to indexed), run their counters and `k * Step` offsets in `int`. The hot inner loop pays for widening those to pointer width on every store and table read. They should use pointer-width arithmetic while producing exactly the same pixels, and indexed sources should be covered by the display-mode compose test.

`gatherXrgb` and `gatherIndexed` walk `n` output pixels in chunks of `kChunk`. Before each chunk they prefetch up to the last source offset it needs, then copy `src[table[k * Step]]` (through `palette` for indexed) into `out[k * Step]`. Every index there (`n`, `i`, `k` and the product with `Step`) is an `int`, so each pointer access in the unrolled inner loop probably costs a sign extension. That likely gets in the way of clean addressing or vectorisation. I'll switch `n`, `i` and `k` to `std::ptrdiff_t` in both templates, for Step 1 and Step 2 alike. That is cheaper than restructuring the loop with pointer increments and leaves the prefetch logic as it is. The table entries stay `std::int32_t`, and `src` is still indexed by them directly. Callers that pass an `int` count convert implicitly, but the remainder loop after the chunked one also uses `i`, so I need to check that nothing there still mixes in an `int`.

The output must not change, so the test should compare every display mode against its panel rendering with random sizes, offsets and scales. That way both the chunked body and the tail run, at both steps. Since only the XRGB path is exercised today, I'll put an indexed picture with a grey palette on the left eye in some rounds, so `gatherIndexed` gets the same checking.